Two test files each carry their own private copy of the same helper. It builds a framed dictionary of many distinct "qzq…" words so the tests can reach the 5000-word caps of the word search and the masked-word search. The copies are identical and can drift apart. The generator should live in one place, in the shared test support, and both test files should use it. What the tests check stays the same.

The masked-word search tests and the word search tests each define a `ManyWords(int count)` in an anonymous namespace. Each copy builds `count` words by adding three letters to "qzq" ("qzqaaa" first, via i/676, i/26%26 and i%26). It turns each word into a line with `DictLineUtf8(word, "0", "N11")` and wraps the lot with `DictFixture::Framed`. The cap tests rely on exact results from it: the 4999th word is "qzqhkg", the counts are 4999 and 5000, and the full-area tests use 10 words. Two copies mean any change to one silently breaks the match between the suites.

I'll move the generator into the shared test header next to `DictLineUtf8`, as an inline `QzqWords`. The new name says what it makes, where "many" did not. The header then needs `<vector>`. I'll give it a comment saying the words are distinct, start at "qzqaaa" and all contain "qzq". Then I delete both local copies and switch the calls at 4999, 5000 and 10. I'll keep the body exactly as it is so the expected lines, such as "qzqhkg : (6 lettres)", still hold. No new test is needed for this. The existing cap tests pin the behaviour, and they should pass unchanged once they call the shared helper.